Every parameterized end-to-end test suite spells out its cases by hand as pairs, one without a window manager and one under Openbox, for each kind of window shown. That is repetitive and easy to get wrong. If a manager is added or a pair is missed, suites fall out of step. The wanted outcome is that each suite names only the kinds of window it shows and gets every manager for each.

Today each INSTANTIATE_TEST_SUITE_P in the modal-window tests lists its cases explicitly with testing::Values. It gives PlatformCase{Manager::None, Shown::Form} and PlatformCase{Manager::Openbox, Shown::Form}. Other suites repeat the same pattern for Shown::Box and Shown::ModalForm, and some list four cases to cover two kinds of window. The manager list is duplicated in every suite. Nothing ensures they agree, and extending the set of managers would mean editing every instantiation.

I'll put a small helper, UnderEachManager, next to TitleShown and CaseName in the shared test support. It takes an initializer_list of Shown and returns a vector of PlatformCase covering every kind under each of Manager::None and Manager::Openbox. The suites then use testing::ValuesIn on that vector. I prefer this over a gtest Combine of two generators because the parameter is a single PlatformCase struct, and the existing name functions ManagerOf and CaseName read it directly. Changing the parameter type to a tuple would ripple through every fixture.

Ordering matters a little. The helper loops over the kinds first, then the managers. For {Box, ModalForm} that gives the same sequence as the hand-written lists: Box under None, Box under Openbox, then ModalForm under each. Generated test names keep coming from ManagerOf or CaseName and should stay the same. The check is that the listed test names and count match before and after across every suite I convert, including those in the other test files.